Two comments in the calculator engine say a case is "left open by the spec". Those are the case where the readout is only a minus sign and the case where it cannot be read as a number. This reads like an unresolved gap. The comments should instead state plainly that these presses are ignored because there is no usable operand, so readers take it as settled behaviour.

In CalculatorEngine::pressOperator, an operator press is ignored when m_readout is exactly "-". In pressPercent, the function returns early when calculatorTextToNumber fails to convert m_readout, which covers a bare "-" or text beyond what a double holds. Both guards carry a comment calling the situation "left open by the spec". That makes a deliberate, settled behaviour look provisional, and it invites someone to "fix" it. The code already does the right thing, so I only reword the comments. They will say the press is ignored because there is nothing to work with. I leave the guards themselves untouched.

I could also refer to some spec document, but that is the phrasing I am trying to remove. A plain statement of the rule is clearer. Behaviour does not change. A test would still be worth having, to pin down two cases: with the readout at "-", pressing an operator or percent leaves the readout and any pending state unchanged.